When reading a flight chart there is no way to measure between two moments or to read the values under the pointer. Pilots want two cursors, A and B, placed with Ctrl-click and Shift-click and nudged with the arrow keys (Shift for a whole second), plus a live readout as the pointer moves. The cursors should also appear in the saved picture and on the printout, so a comparison can be shared.

The chart view today offers marks, overlays, zoom and title lines, and it signals after each layout. It has no notion of a measuring line, and it reports nothing about where the pointer is over the plot. It already watches events through eventFilter, so that is the natural place to turn mouse moves, leaving the plot, Ctrl or Shift clicks, and left/right keys into signals in point units. I will keep the view unaware of time. It speaks only in point indices, and a separate cursor controller turns seconds into points using the sampling rate. That controller is probably what the screenshot tool reaches as chartCursors() with place() and timeBase(). A readout also has to round altitudes the way the flight's panel does, so I am adding marksRounding() next to setMarksRounding(). When a series has no marks it falls back to PlottedMetres.

I am drawing the cursors as chart items rather than as a widget laid over the plot, so the picture export and the print pick them up without extra code. An empty optional removes a line. The move signals must stay quiet while a button drags, so they don't clash with zoom-by-drag. Drag suppression, and a cursor that lands outside the zoomed range, still need a careful look. Tests should pin down that a cursor set at a point reads back the same, that clearing it returns nullopt, and that the readout text follows the rounding.